The inverse square root's last Newton step spends a long time in the band of y² it needs, and that band is summed on a single thread even when the number is tens of thousands of limbs long. It should use every configured thread on long inputs and give exactly the same digits as before.

Today ScaledSquareBand walks the columns k from kLo − kGuard up to kLo + w. For each column it accumulates the products p[i]·p[k−i] over the off-diagonal pairs into a u128, doubles that, and adds the diagonal square. It then carries into base 10^12 as it goes, so the whole thing is one serial loop. The carry chain is cheap. The per-column inner sums over i are where the time goes, and those are independent. So I can split the range of i into one slice per thread when N reaches a threshold. Each thread writes its partial column sums into a vector, and a serial pass adds the partials and does the carry. The sums are integers below 2^128, so the order of addition does not change the result. That is why I split over i and not over k: the carry stays serial, and the work stays balanced.

Each slice has to restrict i to i < k−i and count the diagonal only when k/2 falls inside that slice. Columns with k < 0 or k > 2N−2 still contribute zero. In the test I set the thread count to 3, check a 70001-limb length with a = 10005 so y is long enough to cross the threshold, and then restore one thread.